Nothing checks what the one-dimensional linear interpolation view actually draws. The tests cover the model, the input dialog and batch runs, but a regression in the painter, such as a wrong reported size, a missing curve or missing point markers, would go unnoticed until someone looks at the screen. I want an automated check that renders the view offscreen, confirms the reported height and width, and confirms that the curve and both kinds of point marker appear.

The painter from SingleDimensionLinearInterpolation reports a height and a width that the view reads before it paints, so it can centre the drawing. The test name and its comment take the height to follow the largest value of the last frame drawn. A single render can then show a stale height, and the test has to render twice. The first frame, 40 by 80, settles the height. For values 1.0, 12.5, 3.0 and -4.0 I expect getHeight() to be 62 afterwards. The second frame, 40 by 160, is the one whose pixels I scan, and I also expect getWidth() to be 20 for these four points. Rendering goes through ViewRenderer::renderOffscreen with a default ViewCamera, the same way the annealing painter test works. Machines without a usable offscreen context return a null image and an error string, and the test skips in that case rather than failing.

For the pixel check I mask off alpha and look for exact colours: 0x00CC00 for the curve, 0xFFFF00 for fixed points and 0x0000FF for free points. The fixed mask marks only 12.5, so both marker kinds must appear. Exact colour matches only hold if the painter draws those colours without blending, which is probably true but still needs a look at edge pixels. Searching the whole frame for any match keeps the test independent of exact layout.